The command-line tool registers accounts in two places that behave slightly differently. A first free registration stores whatever the service returns as the token, even an empty result, while the retry checks for one. Both paths should store a token only when the service actually returned one.

Right now ensureAccount calls retryRegistration when stored credentials lack a token. That retry stores the token only if the outcome succeeded and its result is non-null. registerNewFreeAccount repeats the same waitFor call on API::registerUser, but after any success it calls setJwtToken on result.toString(), so a null result becomes an empty token. I am folding both into one member that runs the request, stores the token under the stricter condition and returns the Outcome. The fresh path still needs the result to build its failure message, so the Outcome struct has to live on the class, and the source file aliases it. The retry keeps its silent log capture at the call site and ignores the outcome.

While here, failureReason tests result.canConvert<Error>(), which is probably looser than "this result holds an Error". I am switching it to an exact metaType comparison. A test should check that a successful registration with a null result leaves the token empty, and that a non-Error result never gets the "no account is stored" message.